The tests that check a parallel operation gives the same bytes on one thread as on many don't really test that on a single-core machine. The "many" run uses the default pool, which is only one thread there, so the test compares one thread against one thread. The save-and-restore of the pool size is also written out by hand in each test. I want each such test to name its thread counts explicitly, so the comparison means the same thing on any runner.

In this file, WithOneThread saves the global QThreadPool's maxThreadCount, sets it to 1, runs fn and restores the saved value. Its comment claims it runs fn twice, but it only runs it once. The "many threads" side of RotateImage90 and VibrancePopResults just calls the operation with whatever pool size is current, probably idealThreadCount(). On a one-core runner that is 1, so both sides match for free. There is also a problem if fn throws, because the pool size is then never restored.

The shared test support header now has a scoped PoolThreads that sets the pool size and restores it in its destructor, plus OnThreads(count, fn), which returns fn's result at that count. I'll make WithOneThread a thin wrapper over PoolThreads(1) and fix its comment. RotateImage90 then compares the single-thread result against OnThreads(7, …). VibrancePop writes into a surface rather than returning a value, so for it a PoolThreads(7) in a block around the call fits better than OnThreads. The count 7 is odd and not a power of two, which likely makes uneven row splits more probable. Other suites such as Orton, Adjustments, VintageSepia and Resample need the same treatment. The test should pin down exact equality between the one-thread output and the output at a named higher count. It should not rely on the machine's core count.